Our set plays stall. At our own kick-off nobody kicks. The ball seen near the centre spot jitters across the borders of the kicker zones, so the designated kicker keeps changing between the centre midfielder, the central defenders and the fastest player. At free kicks a kicker standing behind the ball keeps walking round it instead of stepping up, because noise keeps moving it in and out of the narrow band where it may go straight to the ball. A kicker holding the ball with no pass found also keeps facing the goal and never sees its teammates. Set plays should be taken reliably.

In decide_without_ball the ball is read straight from map->ball.pos. At PM_KICK_OFF_OUR the real ball lies on the centre spot until it is kicked, but what the player sees scatters by some tenths of a metre. The kicker zones border at x = -0.1 and 0.1 and at y = 0, so the choice of kicker flips from cycle to cycle. I will pin the ball to TPoint(0, 0) while it is our kick-off. I will skip that when goalie_catch is 1, since in that case the ball is probably somewhere else and the special case should not apply. The other files also place the ball on the centre spot in the world model at kick-off. Even so, later sightings move it again, so the decision still needs its own fixed value.

approach_set_play sends the kicker straight to the ball only if it is farther from the goal than the ball and within 0.3 m of the line from the ball to the goal. The walk round the ball crosses that line by up to about a metre per cycle, and self-localisation noise is a few tenths of a metre. So the 0.3 m band is either stepped over or left again. I will widen it to a named constant of 1.0 m, which also matches the buffer the walk uses to reach its point beside the ball. Loosening the behind-the-ball test is not the fix, because the side check is not what goes wrong.

In decide_with_ball, at 8.3, when nothing is proposed outside play_on, the kicker turns toward the goal when it is within 10 degrees, and otherwise makes a random turn. The pass search only uses teammates seen in the last two cycles. At a set play they mostly stand behind a kicker who came from behind and faces the goal, so it never sees them. Instead, when the goal is within 90 degrees ahead, the kicker will turn round by a+180 (normalised). Otherwise it keeps the random turn in (-70, 70]. I also need to normalise the raw angle difference first, because the old code compared an unnormalised value. go_to_ball needs a look too: a kicker with its back to the ball could dash away from it. The other changes there make it turn first when the target point is more than 90 degrees off, unless the mode is 2.

Tests should check several things. For kick-off seen-ball positions scattered around the centre spot, uniform 6 takes the kick, logs "free:2" and dashes, while 2 and 3 do nothing. A kicker 0.9 m off the line goes straight to the ball, and one 2.5 m off walks round ("free:1"). The with-ball test should change so that goal ahead means turning round.